When exporting times from the tiles' popup menu ("Export…"), the advice on how to import the file into the other timer only appears after the export has been written. That is the point where a csTimer user may already have reached for "Import from file", which replaces all of csTimer's data. The advice should be visible in the save dialog while the user picks the file type. It should follow the chosen type: the csTimer import command for csTimer, and the backup import for TwistyTimer. The proposed file name should keep following the type.

Today AskWithDialog builds a save-mode QFileDialog titled for csTimer or TwistyTimer. It proposes "Tesselo." plus the first type's suffix. On filterSelected it swaps the default suffix and proposed name. ExportDoneText glues the import advice onto the report, so the hint exists only after writing. I'll split that advice into its own function, ImportHint(format, russian). ExportDoneText then becomes the report plus ImportHint, and the dialog can show the same text. A label can only sit below the file-type combo in Qt's own dialog, so I'll set DontUseNativeDialog. A native dialog would give me nowhere to put it. I'll add a QLabel named "importHint" into the dialog's grid layout and update it from the same filterSelected handler that changes the name. A separate message box before the dialog would be skipped or forgotten. A label that tracks the combo stays in front of the user while they choose.

The existing test drives the menu through chooseTarget. Its cancel case only covered an empty Target, so I'll drop that part. A test should instead open the real dialog and find it as the active modal widget. It should read the hint, which must mention both "Import session(s) from other timers" and "Import from file" for csTimer. Then it presses Down on the "fileTypeCombo" as a user would and checks that the hint now names TwistyTimer. It also checks that "fileNameEdit" proposes "Tesselo.txt". Last, it rejects the dialog and confirms the menu is not Busy and no message or error was shown. That covers the cancelled dialog as well.

Relying on the widget object names "fileTypeCombo" and "fileNameEdit" ties the test to Qt's widget dialog, which is acceptable once the native dialog is off. The grid layout's row count needs a look when placing the label. The header comment for ImportHint should say it serves both the dialog and the final message. A formatNames test in another suite is also going, and why needs a look.